The F06 test file keeps its own private helper that splits text into lines, and another test header probably needs the same splitting. That duplicate should go, so every test splits text the same way from one shared definition.

Right now the F06 tests define `linesOf` in their anonymous namespace. It reads the text through an `istringstream` with `getline` and returns the lines without their line ends. The test-model header now gets the same function as an inline `nastran::test::linesOf`, with the `<sstream>` include it needs. If I keep both, two copies of the same helper will sit side by side and may drift apart. So this file includes "TestModels.h", drops its local copy and pulls the shared one in with a using-declaration. The call sites, like the title-slicing helper, can keep the unqualified name.

The behaviour has to stay exactly the same, and it does, because the body is identical. A trailing newline still gives no empty last line, and blank lines inside the text stay empty strings. The existing F06 tests already exercise this through their output checks, so they only need to still compile and pass. `<sstream>` is still included here, and it is probably still needed for other parts of the file.